The sparse-image benchmark measures its programming phase from the monitor answering to the stop indication. That span includes the erase and the closing checks, so the sparse/dense ratio is blurred. The phase should run from the erase finishing to the last programming mail. The session figures should also show how much host turnaround each request/answer exchange costs.

Today OnIndication records only the start time, the monitor answering (DOWNLOAD_SUCCESS_IND), the CRC result and the stop. The benchmark can therefore only subtract monitorUpMs from stopMs, and that span carries erase time that does not depend on how sparse the image is. I record the steady-clock time of CHIP_ERASE_FINISHED_IND and of SECTOR_ERASE_FINISHED_IND into one erase timestamp, and of PROGRAMMING_SUCCESS_IND into a programming timestamp. Because each assignment overwrites the last, the value kept is the latest indication, which is the last programming mail. If no erase indication comes, erasedMs stays 0. The phase then starts at the later of monitorUpMs and erasedMs, so it falls back to the monitor time.

For the host's share, Conclude already builds line spans and the covered union. I count the line spans that lie fully inside the start and stop of the session as exchanges. Spans that straddle either edge are left out. An answer sent on time follows its request at once, so each span is about one exchange. The uncovered time divided by that count gives the turnaround per exchange, and it is zero when the count is zero. A test should check that erasedMs and programmedMs are set and ordered after monitorUpMs, and that exchanges is nonzero on a normal run.